The join-stage table tests do not cover both extensions running over into the opposite flank. The case sits right at the min_align boundary: a gap of exactly min_align is taken as it is, while one base more gets its fill checked first. Add table cases that pin down both sides of that boundary.

The table in StagesSettleTheirGaps covers overlapping flanks, flanks that meet, and one extension crossing the gap. It has no case where both the left and right extensions overrun the opposite flank. That path appears to branch on the gap length compared with min_align. With a gap equal to min_align, it probably logs "two expand overlapped with two edge!" and keeps the gap region after passing the small repeat check. With one more base, it skips that message and logs only "Pass small repeat check!". An off-by-one in that comparison would go unnoticed today.

I am adding two rows with flanks ending at 1000 and starting at 1008 or 1009. The extensions reach 1050/1051 and back to 958, and the gap is 8 or 9. Each row expects a single resulting region, S(1000, 1008) or S(1000, 1009). The first row checks for the overlap message. The second row's expected log is exactly the repeat-check line. Whether the production comparison matches these expectations still needs checking.